Refitting the report picture when the result page's view changes size currently needs its own watcher object and a stored pointer in the main window. I want the main window to handle this itself, with less machinery, and the report should still refit on every resize.

Today SpeicherortZeigen creates a Groessenwaechter the first time a result exists. That is a small QObject subclass holding a std::function, and it is installed on the scroll area's viewport. Its pointer is kept in berichtEinpasser so that it is only made once. On each Resize it calls BerichtEinpassen. That is a whole helper class, a functional include and a member pointer, all to forward one event into MainWindow.

I will let MainWindow override eventFilter and install itself on the viewport whenever ergebnis is set. Installing the same filter object again is probably harmless in Qt: it should move to the front rather than be added twice, so the filter still runs once per event and the null-pointer guard can go. I will add a comment saying so. The override has to check both that the event is a Resize and that the object is ui->scrollArea->viewport(). MainWindow might later filter other objects, and I need to confirm nothing else already installs it. After that it defers to QMainWindow::eventFilter without consuming the event. A test should show that calling SpeicherortZeigen several times and then resizing the view triggers exactly one refit per resize.